Export ends silently today. Users cannot tell how many messages went into the archive and how many were already there from an earlier export. When a conference, --since or --until part matches nothing, there is no sign that a name or date was mistyped. Export should end with a closing summary line, and say plainly when a given part matched no message.

The HTML site form inserts each message row and checks sqlite3_changes. When the insert changes nothing, the message was there from an earlier export, and add returns early without recording anything. The other forms behave alike: the mbox put, the Maildir add and the SQLite add_message all know whether a message was new, and they drop that knowledge. To report a tally, the export command needs each form to say how many it took and how many it left alone. So ArchiveForm gains a pure virtual counts() that returns added and already_there. Making it pure forces every form, including the per-conference wrapper, to answer rather than quietly report zero.

In HtmlSite I add a Counts member. I bump already_there in the early-return branch and added just after it, before the text insert. A message that later fails on its text is then still counted as added, which seems acceptable. A test should export the same packet twice into the HTML site. The first run should report every message as added and the second every message as already there.